Several tools each have their own helpers for reading a text file and splitting it into lines. Today these live under the compiler's namespace, the word-list tool and the engram model. The lint word-list check borrows the compiler's splitter. The tools should share one common reader and splitter, so the compiler, the word-list builder and lint always agree on how lines are split and numbered.

The word-list check includes the compiler's text_file header and calls lorvex::split_lines on the WORD.TXT contents. It then compares each resulting line with the expected word at the same index, reporting "WORD.TXT is out of date" on the first mismatch. Lint reaching into the compiler's namespace for a general helper is the coupling I want to remove. The shared text-file header under formats now provides the splitter in the tarnix namespace, and the compiler itself moves to it as well. So I only switch the include and the namespace here. The comparison logic stays as it is.

The thing to be careful about is that the shared split_lines splits exactly as the compiler's did. That covers trailing newlines, CR/LF endings and a final line with no newline, because lint's line numbers and word positions must match the compiler's listing. A test should feed WORD.TXT with CRLF endings and with no final newline. It should check that lint reports nothing when the file is current and names the right word when it is stale.